Benchmark and test scratch directories are built by hand from the system temp path, a name prefix and the process id. Names can collide between runs or fixtures, and leftovers from a previous run can leak in. Every fixture should get a fresh, unique scratch folder in one consistent way.

The Territory constructor in the bench support header builds its directory as temp_directory_path() joined with the given name, a dash and getpid(), then calls create_directories. Nothing clears it first, so if an earlier run with the same pid left it behind, the stale contents stay. Two Territory instances made with the same name in one process would share a folder. The same hand-rolled pattern appears in many tests and benches. Some call remove_all first and some don't. One adds the test name and two add option values to keep names apart.

A shared helper, velan::testing::newTempFolder in support/temp_folder.h, takes just a prefix and returns a fresh folder. Using it here keeps the name plus dash as the prefix, drops the explicit create_directories, and likely removes the last use of getpid in this header. Whether the unistd include is still needed should be checked. A test should pin down that two Territory objects with the same name get distinct, empty directories.